The upgrade command replaces the program's executable even when the system package manager (dpkg on Debian) installed it. dpkg then sees the file as modified, and its next upgrade silently overwrites the self-update. Upgrade should refuse such installs up front and send the user to apt or dpkg.

Today the platform header says what the system knows about the user, registrations, release OS and arch, and the clock. It has nothing about which package manager owns a file, so the updater cannot tell a packaged binary from one the user placed. I'll declare two functions here: one gives the folder of dpkg's per-package file lists ("/var/lib/dpkg/info" on POSIX, "" on Windows). The other takes a path and that folder and returns the owning package name, "" for none, or an error. It returns a Result because reading the lists can fail, and the caller wraps that failure. Taking the folder as an argument lets tests point it at a fake dpkg tree. The Service struct carries it as packageFileLists.

There are edge cases. A missing folder means no dpkg, not an error. Paths must compare with links resolved on both sides, so /bin/x matches /usr/bin/x when /bin links to /usr/bin. Lists are read a block at a time because they can be large. Windows always answers "". Tests should cover a direct match, a match through a symlinked directory, a missing folder, and an unlisted path. They should also check that Run refuses before any download.